Both the GUI and CLI programs exit without first shutting down the shared pool of background worker threads. Worker threads can then still be running while static objects are destroyed, which risks crashes or hangs on exit. Every normal exit path should stop those threads cleanly first.

In the GUI main, the try block returns from three places. It returns 0 when startup.start() fails because the user isn't signed in. It returns app.exec()'s result after a normal run, and the catch returns 1 after showing the orvex::Error message. None of these paths stops the pooled worker threads, so they outlive main. The CLI main likewise returns runCli's result directly. I want one shutdown point, so I'm collapsing the returns into an exitCode variable and calling orvex::endPooledThreads() once after the try/catch.

The call has to sit after the scope that owns AppStartup and the settings. By then the window and any jobs it queued have been destroyed, and nothing should submit new work to the pool. Calling it inside the try would miss the error path, and adding it to each return would duplicate it. The early applyOptions failure returns 2 before the try and before anything has run, so it still skips the shutdown. I'm treating that as acceptable but it's worth a check. An exception other than orvex::Error still propagates past the call. A test should confirm that all three in-try outcomes keep their exit codes (0, app.exec()'s result, 1) and that the process ends without worker threads still running.